Several GUI test files each build the main window fixture by hand. Each one has its own temporary settings folder, profile override, recorded dialogs, help file setup, timer disabling, and helpers that point the window at a fake SNTP server. These copies are drifting apart. The save-samples tests should reuse the shared main-window fixture instead of carrying their own copy, so that setup stays consistent across suites.

Today the SaveSamples fixture derives from ::testing::Test. It owns a QTemporaryDir for config, a PosixPrivateProfile installed through a ScopedOverride, FakeDialogs, and a unique_ptr to TForm1. Its SetUp sets the help file to "Horaplex.chm", constructs the form, disables Timer1, shows the window, and fills HostCombo and PortEdit with 127.0.0.1 and the server's port. It also has its own GetTime that clicks Button1. The MainWindow, HostBox and NtsHosts suites carry near-identical copies. Those are being folded into a common testing_support::MainWindowTest / MainWindowFixture in support/MainWindowFixture.h, so this file should use that too.

I'll make SaveSamples derive from MainWindowTest. I keep only what is specific to this suite: the output QTemporaryDir, FakeFileDialogs and FakeSntpServer. SetUp calls MainWindowTest::SetUp() first and then PointAt(server). The local GetTime goes, and so do the profile and dialogs includes and the using declarations for TForm1 and FakeDialogs, since the base provides form, dialogs and GetTime. One thing to check is member order. The server is declared in the derived class, so it is constructed after the base's form. It must exist before PointAt reads its port, and SetUp runs after construction, so that holds. The existing save-samples tests should pass unchanged. That confirms the shared fixture behaves like the old local one.